The "N/A" and "Optional" sensor names are spelled out separately in several files, and two files each keep their own check for "no fitted sensor", one negated and one not. I want one shared definition of these names so that every screen treats unfitted sensors the same way.

Today one file's anonymous namespace holds kNotAvailable, kOptional and IsUnconfiguredName. Another holds the same two strings and IsConfiguredName, its logical inverse. The evaluation code and the notification policy compare against QStringLiteral("N/A"), "Optional" and QLatin1String("N/A") literals. All of them mean the same thing, but nothing keeps them in step. I will put kSensorNotAvailable, kSensorOptional and one predicate, IsUnfittedSensorName, in this header next to kNoReading and SensorRecord, as inline definitions so that every file including it shares them. The predicate covers "N/A", the empty string and "Optional". I pick the "unfitted" sense so that callers read naturally: LoadSensorSettings skips when it is true, and SaveSensorNames and ShowTemperatures negate it.

Every copy has to go: both local helpers and all the literals. The notification policy needs to include what is probably this header. EvaluateSensor checks only "N/A" and "Optional", not the empty name, so I keep its condition on the constants rather than switch it to the predicate. That keeps its behaviour unchanged, and it deserves a separate look. A test should pin down that the predicate is true for "N/A", "" and "Optional", is false for a real sensor name, and matches case exactly.